In the content-replace task panel, the 调试正则 link appears when regex mode is on, but it has no way to open the regular-expression tester with what the user has already typed. The link should open the tester's replace page filled with the current match expression, the replacement and the ignore-case, multiline and global flags. The tester should also be able to send a tuned pattern and its flags back into the panel, so users don't have to copy them across by hand.

Right now ContentReplacePanel is built from a meta-symbol menu, a parent and an askText function. UpdateReplaceControls shows m_testerLink only when 正则 is checked, but nothing connects the link to a tester, and the panel has no handle to one. The panel needs a way to reach the tester without depending on the main window. So I'll pass it a const RegexTesterLink pointer, which may be null. The registration lambda will hand it &area.RegexTester(), and the main window will set the opener on that area link before any panel is made. Doing it in that order means the link's Available() is true by the time the panel asks.

Opening the tester builds a RegexTesterRequest in replace mode. It carries the find and replace text and the three checkbox states, and leaves sampleText empty. takeBack holds a QPointer to the panel, because the tester window can outlive the panel, and a call after the panel is destroyed has to do nothing. TakeTestedPattern writes the pattern, the replacement and all three flags back into the panel. When the tester pointer is null, or the link isn't available, the link stays disabled, and when the pointer is null OpenRegexTester returns without doing anything.

The test gives the panel a RegexTesterLink with a recording opener. It turns on regex mode, fills in the fields, checks multiline, and fires linkActivated. It then checks that exactly one request arrived, with replace mode set, the right pattern and replacement, multiline set, ignoreCase cleared and no sample text. Finally it calls takeBack and confirms through CurrentParameters that every field and flag was replaced.